The outline list in the main window does not follow the document view's shown sections. When the documents are set, shared, or regrouped in place, for example by grouping them by kind, the outline keeps its old rows. It should always show the same sections, with the same documents in the same order, as the document view. Separately, a selection change currently makes the inspector and the selection panel each look up the selected documents. With the whole library selected, that work is done twice. The lookup should happen once per selection change.

Right now the document view data source forwards setSections, shareSections and sectionsChanged straight to ShownSections inline, and nothing outside ever learns that the sections changed. The window's outline list therefore has no hook to reload from. I'll make those three out of line. Each updates shown_ and then calls a small tellSectionsChanged helper. That helper invokes a new sectionsDidChange callback on DocumentViewHost, and only if it is set, because hosts that don't care leave it empty. I'm putting this in the data source rather than asking every caller to reload the outline. The callers that regroup or share sections are spread around, and missing one is exactly the current bug. The window then wires the callback to reload its outline model, which builds its rows from sections().

For selection, collectionViewItemDidSelected passes the view to showSelectionInInspector. That function runs itemsWithSectionIndexSets over the selected indexes. The selection panel's showActionWindow probably repeats the same lookup for its all-PDF check. I'll split the lookup into selectedItemsOf(view), which returns an empty list for a null view and skips null items. I'll store the result in noticedSelection_ before the inspector is shown, and expose it as noticedSelection(). The inspector then reads the stored list, and the window's merge check can use it too. The cached list has to be filled before showActionWindow and selectionDidChange run, or they would read the previous selection. That is why it gets assigned ahead of those calls in the notice handler.

A test should open a window, show the documents node, and check that the outline model's rows match the shown sections, under a model tester in fatal mode. It should then click the group-by-kind button and check that the outline follows the new grouping, with a PDF section and a text section.